Adding a record whose key is already stored still goes through the full write path. It queues for the database write lock and attempts an insert that ends up doing nothing. With many processes re-adding records that already exist, these no-op adds contend with real writers for no benefit. When the key is already present, `Store::add` should report "not done" from a plain read, without taking the write lock. Its results should otherwise stay the same.

Today `Store::add` runs inside `impl_->write(false, ...)` and calls `impl_->keyed(c, kInsert, rec, "add")`. That runs the table's prepared INSERT, which ends in `ON CONFLICT DO NOTHING`, and `add` returns 0 only when exactly one row changed, otherwise `kNotDone`. The INSERT is a write statement, so even a duplicate key needs the write lock. That is the contention I want to remove for the common "already there" case. I'll prepare an extra per-table statement next to the others in `ensure_schema`: a `SELECT 1 FROM <table> WHERE <key>` built from the same `kTables` key clause. I bind it with `bind_record`, the same helper the other keyed statements use, so the key parameters line up. I step it first: a row means I return `kNotDone` at once, SQLITE_DONE means I fall through to the insert, and any other code goes to `impl_->fail` tagged "add".

The new statement must also go into `abandon()`, so a forked child releases it and does not finalize the parent's handle. I'm keeping the insert's `ON CONFLICT DO NOTHING` because a concurrent writer can insert the key between my read and my insert. The ==1 check still covers that race. I still need to check whether `write(false, ...)` opens its transaction in a mode that defers the write lock until the first write statement. Otherwise the early read gains nothing. Tests should pin down that a duplicate add returns `kNotDone` and leaves the stored row unchanged, that a fresh add returns 0, and that behaviour is the same for both tables.